Writing EXIF properties over a mixed folder says every file succeeded, but many formats cannot hold what was asked. PNG takes only a creation time, MOV/MP4 take only a few fields, and AVI and MKV take none. An empty request also starts a run that does nothing. The run should refuse when no field is set. It should tell the user which fields a format cannot hold, and the end summary should separate files fully written, partly written and not written.

Right now the thread keeps three counts, _total, _written and _failed, and a file either counts as written or as failed. There is no idea of what a given format can actually take. A file whose format holds none of the requested fields is still reported as written, and one that drops some fields looks the same as a full success. I am adding partly_written_count and not_written_count. Written stays the count of every file that took something. Partly written is the subset that lost fields, and not written is files left untouched. This keeps the existing "成功写入了 %1 张" line meaning what it meant, and the new sentence derives the fully written count as written minus partly written. I also want a static has_fields and nothing_to_write_message, so the GUI and the CLI refuse the same way before starting. I still need to check how a rating of "0" counts; the CLI test expects it to be treated as nothing to write.

unsupported_fields(extension) returns the names of the fields asked for that a format lacks, in log order. Naming them once per format rather than once per file needs shared state across workers, so I am guarding a QSet of named formats with its own mutex. Tests should pin down the refusals for no field and rating 0 alone. They should also check that an AVI is named, is counted as not written, and is byte-identical afterwards, and that the summary line's three new counts match.